Switching the active JDK reads config.json several times. The switch loads it and saves it through a separate read-modify-write, and then the `use` command loads it a third time to print the active version's JAVA_HOME and Java version. A writer that changes the file between these reads can make the saved state or the printed details disagree with what was actually applied. A switch should read the configuration once, save it once with the new current alias only after the environment was changed, and save nothing if it stops early.

Today use_alias calls load_config, looks up the entry, checks the folder and JDK root, and calls apply_environment. After that it calls set_current_alias, which probably loads and writes the file again on its own. run_use then calls load_config a third time just to show the entry's path and detected version. So one switch reads config.json up to three times and writes it once, and each read can see a different file. The fix is to do the whole switch inside one change_config callback. Inside it I look up the stored entry, check it, apply the environment with the bin dirs taken from that same config, set config.current, and hand back the entry and any warning. If the callback returns an error, change_config should not save. I still need to confirm that this is how change_config behaves. A failure before anything is written, or during apply_environment, then leaves the file untouched.

run_use needs the entry it showed before. So the new switch_to_alias returns a SwitchOutcome holding the warning and the JdkEntry, and run_use prints from that instead of reloading. I keep use_alias as a thin wrapper so other callers that only want the warning keep working. The alternative would be for run_use to keep its own load after the switch. That would still be a second read and could show stale data, so I am not keeping it.

The test should set up two aliases and then switch to java21. It should assert exactly one recorded read and one write to config.json, that the returned entry equals the stored one including its version and vendor, and that current is saved as java21. It also covers two failure cases. One is an unknown alias. The other is java17 with the user Path turned into a multi-string value that cannot be written. In both cases I expect one read, no config write, and current still java21.